When a purge or salvage run is ended by a failure, such as the directory being removed or access being refused, the user sees the error, and then the list refresh right after the run shows the same error again. The user should see each such failure once. A different error met during the refresh must still be shown.

Today the purge and salvage button handlers call runOperation, and onTimeCheck shows the failure that ended the run through ProcessException. The handlers then call Refresh, which probably goes through refreshFileList. That reads the deleted-file list under Guarded. If the run failed because the directory vanished or access was refused, getDeletedFileList fails the same way, and Guarded shows a second identical error. I plan to move the list reading into a readFileList helper that throws. refreshFileList stays a thin Guarded wrapper. A separate refreshAfterRun catches bcpException and sends it to the trace only when its code and description match the failure already shown. Anything else is rethrown to Guarded as before.

The alternative is to skip the refresh after a failed run. I rejected it because the list would go stale after a partial purge. To make the match possible, onTimeCheck records the code and description, and runOperation resets them, so a failure from an earlier run cannot silence a new one. The handlers in frmPurge and frmSalvage must call refreshAfterRun. A test should check that a matching failure shows one message, and that a different code or description still shows.